Outages are told unevenly. A call that gets no answer at all shows no service-unavailable alert. A 503 that arrives with a body shows none either. Screens cannot tell the offline answer apart from a real outage, so some show a second error pop-up after the alert and others show none. Every outage should be told exactly once. A caller that words its own failure, such as the Settings connection test, should be able to keep the alert from showing.

Today the service-unavailable alert is shown directly at a few points in failureResult: on a 503 with or without an error. The statusCode 0 path deliberately maps to 503 without the alert. A 503 that comes through successResult's non-2xx branch never alerts. Screens work around this. Settings pops its own message only for unanswered calls. Add Equipment checks isConnected and otherwise shows a generic error even after an outage alert. Login swaps in the no-internet wording whenever offline mode is on. The offline answer is also a 503, so status alone can't separate it from an outage, and only isUnansweredCall exists to classify error bodies.

I'll route every outage, meaning a 503 or a status-0 no-answer, through one tellOutage that checks a per-procedure showsOutageAlert flag. The flag is atomic like setHeader and is set before queueing, so Settings can opt out and keep naming the entered URL. Next to isUnansweredCall I'll add isOfflineAnswer, which matches the AMNoInternet text in the error field. I'll also add isServiceOutage, meaning a 503 that isn't the offline answer, so screens can skip their own pop-up when the alert already spoke. I still need to check that the offline answer sent through answerAtOnce never reaches tellOutage. Tests should pin down several cases: the alert fires on status 0 and on a 503 through successResult, the flag suppresses it, and the offline answer is classed as not an outage.